Keys typed ahead or pasted faster than the program reads them are lost once the 64-byte key queue fills. A two-byte key that does not fit is dropped whole, and a character or Enter with 64 waiting is dropped too. Anything typed must arrive complete and in order. Other events, such as program notices, must still be served while keys wait. Held-key repeats may be dropped when the queue is full.

Three related problems:
- Shift and Ctrl queries describe the last key pumped rather than the key just read.
- Ctrl+Break should reach its handler without waiting behind queued keys.
- Closing the window should request an orderly end instead of exiting on the spot.

Today `PumpMessages` drains every platform event and translates each key straight into bytes. `QueueKeyByte` silently discards a byte once `count` reaches `kKeyQueueSize`. The existing rules avoid leaving a lone 0 at the end of a full queue by dropping a two-byte key whole when 63 bytes wait, but they still drop. A Close event calls `CloseConsole`, which ends the run with exit code 0, so the run is cut off with no chance to clean up. A burst of pasted lines therefore loses everything past the limit, and the loss is invisible to the user.

I don't want to simply enlarge the byte queue or add a second byte buffer behind it. The queue size is part of the console's behaviour: `PushKey` should still drop at 64, and tests pin that down. A byte overflow buffer would also have to carry modifier state and ordering alongside every byte. The platform event queue already holds the keys in order.

So the pump takes a key event only when there is room for the longest key, two bytes: `count <= kKeyQueueSize - 2`. Otherwise it polls in a mode that leaves key events in place and returns everything else. Messages, focus changes and Close still get dispatched. I'll pull the switch into a `DispatchEvent` helper so both paths share it. After the loop I tell the platform whether keys are being held, so it can throw away auto-repeat presses while the queue is full. Without that, a held arrow would pile up and run on long after release. When there is room, a repeat is an ordinary key.

Modifiers move into the queue as well. Each byte gets its Shift/Ctrl/Alt state recorded from the key event being translated, and reading a byte restores that state. This way `ShiftHeld` answers for the key just read even when several keys were pumped at once. Putting a key back must keep its modifiers. Because of this, the frontend's trick of reading every waiting byte and pushing them back after the first key should become a single `UnreadKey`. Re-pushing would lose the recorded modifiers and could drop bytes against the limit.

Two smaller edges need the same attention. Ctrl+Break has to fire even with 64 waiting, so it goes to a settable handler and never enters the queue. The frontend can use that handler to interrupt the child. Close now requests termination the way SIGHUP does. A reader blocked in `ReadKey` has to be released, with Esc as the natural byte, so the program can wind down. The death test that expected exit code 0 on Close goes away.

The tests should pin down several behaviours:
- The exact drained bytes after a key that had to wait: the waiting `x` bytes followed by the key's one or two bytes, with `KeysWaiting` showing nothing added at once.
- A burst of 300 characters and Enters arriving whole and in order, with a message posted behind them still delivered during the same pump.
- Repeats dropped when full while the first press waits, and accepted when there is room.
- Per-key modifiers for Home, Shift+Right twice and Ctrl+Insert, including after an unread.
- The break handler firing once with nothing queued for it.
- Close setting the termination request and `ReadKey` returning 27.